When the menu loads the tool list, it reads SAGE.INI and, if its own entry is not first, rewrites the file by path. The installer's elevated runs do this in a folder where any user may create files. If SAGE.INI there is a link, has a second name, or is reached through a junction, the rewrite lands on some other file. Such a file should still be read so its tools can be listed, but never written, and the log should say why.

Today LoadToolList reads the bytes with ReadTextFileEx and later calls WriteTextFileIfUnchanged with the same path. That call opens the name again, so nothing ties the write to the file that was read, and nothing checks whether that name is a reparse point, one of several hard links, or a path that resolves somewhere else. I want one handle, opened without following a link, to serve for reading, for judging what the file is, and for writing. CheckedTextFile::Open does the reading, Link() reports the judgement, and Replace writes only while the file is Plain and still holds what Open read. A check on the path before reopening it would not be enough, because the name can change between the check and the write.

Here I set writable only when the read is Ok and the link state is Plain. For a non-plain file I log LinkStateReason, and I still pass Bytes() on so its tools are listed. When the section needs writing but writable is false, I log that it is not rewritten instead of calling Replace. When the file is writable, I first clear our own stale temporaries in the folder the handle reports, because Replace puts its temporary beside the file. Tests should cover: a symlinked or hard-linked SAGE.INI is listed but left byte-for-byte unchanged; a plain file is still rewritten; and the race test still refuses to overwrite when another program changed the file through Windows' shared INI writer.